A slider can be moved to a new top-left corner but not resized, so when the layout around it changes size the track keeps its old width and height. I want to reposition and resize a slider in one step while keeping its value, with the knob following the new track.

Today `MoveTo` only sets `x` and `y`, then calls `SetValue(Value())` so the knob follows the new corner. `width` and `height` stay whatever `SetUp` gave them. Calling `SetUp` again is not a fix: it recentres the knob, puts both values at 0.5 and clears `active`, which loses the user's setting. A separate resize method would work, but a layout pass knows the corner and the size at once. Taking all four in one call means the knob is recomputed once, from a consistent track. So I replace `MoveTo` with a method that also sets `width` and `height`, and I update the header comment. Any remaining callers of `MoveTo` need a look and must pass a size.

The test should show two things. The value survives. The knob is placed from the new size, not the old one. With `SetValue(0.2f)` and a new corner of (100, 500) at size 75 by 9, the knob should land at x 115, which is 20% of the new width. It should land at y 504.5, which is centred on the new height. Those numbers differ from the knob position the old size gave, so a version that ignored the new size would fail.